Every save that the pre-save handler prepared has to be ended by the post-save handler, which restores the workbench, the editor's nodes and the scene's prepared state. Today the post-save handler can be dropped before it runs, leaving the scene half-prepared. A save that was never prepared, because the scene had no helper, must still pass with nothing undone.

Today PostSave sits in the engine's table next to PreSave. That table is registered when a scene gets its first helper and unregistered at the scene's end (pre-open, reset, new). So the post-save lives exactly as long as the table does. If the table comes or goes between a save's two notifications, the pair no longer matches. Probably the dangerous case is the table going away after PreSave has already lightened nodes or built holders. Then nothing puts them back. I want PostSave registered once with the plug-in and never removed. In LibInitialize it goes right after RegisterOperationGuardHandlers, so the guard's own post-save count ends first and user scripts come later. Keeping it in the table and re-registering around saves would leave the same gap.

Now PostSave fires on every save, including saves of scenes that never had a helper, where PreSave was never registered. So PostSave needs to know whether PreSave ran. PreSave sets a flag in SceneSaveState. PostSave returns early when the flag is clear and clears it otherwise, and ForgetSceneSaveState clears it too. Reading the state has to move above the guard. The table, its header comment and the test's mirror table lose the PostSave entry. A test should pin down that PostSave stays registered after a reset. It should probably also check that a post-save with no pre-save before it changes nothing.